When a stock list is imported from Excel, a barcode saved as a number has lost its leading zero. For some rows the importer puts that zero back, but the preview list gives no sign of which rows were changed. The user cannot check those rows before transferring them into the product list. Each row whose barcode got a zero back should stand out in the preview. Its tooltip should show the number the Excel file actually held. The marking must stay with the right row when the user sorts the list by any column.

The preview model now holds its rows only as a vector of string lists. Its data() returns the cell text for DisplayRole and ToolTipRole and nothing for any other role. setSatirlar() takes just the rows. sirala() stable-sorts m_satirlar in place with a comparator built on HucreKarsilastir, flipping m_artan on each call. So nothing in the model knows whether a barcode was padded. Even if the reader knew, the list could not show it.

I plan to keep a second vector, m_ozgunBarkodlar, parallel to the rows. Each entry holds the original Excel number for a padded barcode, or an empty string when nothing was added. One field then answers both questions the view asks: whether to mark the row, and what to say in the tooltip. I could instead tuck the mark into each QStringList as a hidden extra column. But anything that reads a cell by column index would then meet a column it does not expect, and that is harder to keep right than a separate vector.

setSatirlar() takes the extra vector and resizes it to the row count. A caller that passes fewer entries, or none, then cannot make data() index past the end. data() reads the entry once, before the role switch. It relies on the existing row bounds check and on that resize. For ToolTipRole it shows a message naming the original number when there is one, and otherwise falls back to the cell text as before. BackgroundRole returns a light amber, IsaretRengi, that keeps black text readable. A custom role, SifirEklendiRolu, gives a plain boolean so code and tests need not compare colours. The mark covers the whole row, not only the barcode cell, so it shows under any column.

Sorting is the delicate part. Sorting m_satirlar alone would leave the marks on the wrong rows. So I sort a permutation of indices built with std::iota, keeping the same comparator, stable_sort and ascending/descending flip as now. I then rebuild both vectors in that order, moving entries out of the old ones. The layout signals and the VerticalSortHint stay as they are.

Other parts have to change with this. The header needs the new member, the colour constant, the role and the new setSatirlar signature. The reader has to record which barcodes it padded and what it read from the file, and pass that along. This probably happens through barkodMetni reporting whether it added a zero. The window that fills the model must pass both vectors. A test should load a workbook with a 12-digit number that becomes a valid EAN-13 with a leading zero. It should check that this row reports the role as true, has the background set, and shows the original number in its tooltip, while other rows report false. After sorting by a column, the mark should still sit on the row with that barcode.